The owed-rows log is read whole into memory every time anything asks about it: when the writer works through it, when it is emptied, and when a message only needs to name the runs a table is owed. Every row written also costs its own mark, append and sync. With a large log this is slow and memory-hungry. I want the log read a piece at a time, the marks for several written rows saved together, and the emptying done without holding the whole file. I also want the writer's status note cleared without wiping a newer note the user has not yet read.

Today the .cpp's read_whole takes the file size from fstat, allocates a string that large and reads it with one read_at. parse_owed_log then walks every record into a vector of rows and a set of marks. read_owed_log and clear_written_owed_log both go through that path. On the writer's side, runs_owed_to calls read_owed_log just to collect the runs of one table for a message. mark_owed_row_written appends one mark per row through append_to_log, and the file's own comment says appends are synced. The cost grows with the log, and every mark pays a sync.

My plan is a reader in owed_log_reader.h that walks the file in bounded pieces and keeps an OwedLogIndex of what it has seen. That lets the writer answer questions such as runs_of(table) from what it has already read, without reading again. To do that, the reader needs the record parsers that now sit in the anonymous namespace, so I expose them as parse_owed_row_at and parse_owed_mark_at. I also expose the turn-taking and the failure-message helpers (take_owed_log_turn, owed_log_failure, owed_log_turn_failure), so the reader locks the log and words its errors the same way. I keep read_owed_log holding the owed rows whole, but it should read the file in pieces too, and its comment should point to for_each_owed_row for callers that want one row at a time. clear_written_owed_log gets an optional index, so it can carry on from where the writer has already read instead of starting over.

The hard edge is a record cut at a piece boundary. The parser's contract is that `bytes` holds the whole record or ends where the log ends, and a record that is neither returns npos. So the reader must not take npos at a piece's end as damage. It has to read further and only call it damage at the real end of the file. Keeping a damaged log aside must keep a sparse file's holes as holes, so the copy does not grow. mark_owed_rows_written with an empty list must write nothing.

The writer then batches its work in each tick. It writes at least kBatchLeast rows and at most kBatchMost, or stops when kBatchTime runs out, and then appends all their marks in one write and one sync. I also add OwedWriterLock::open_error, so "could not open the log" can be told apart from "another writer holds it". The status line switches from a held_told flag to remembering the text it showed, and it clears the line only if that text is still what is displayed.

Tests should check that batched marks parse back as the same marks parse_owed_log finds one by one. They should check that a record split across a piece boundary is read whole and not counted as damaged bytes. They should check that clearing from a partly filled index gives the same result as clearing from scratch. Finally, they should check that a status note shown by something else survives the writer's tell_nothing_held.